Today, pointing the output path at /dev/null, NUL or a named pipe goes wrong. The output is written to a temporary name beside the target and then renamed over it, so the device or FIFO gets replaced by an ordinary file, or the rename simply fails. Outputs that are devices or named pipes should be written directly, while regular files keep the write-then-rename behaviour that protects them from truncation.

Right now OutputFile always sets temporary_ to TemporaryName(path_), writes there, and in Commit calls std::filesystem::rename to move the result onto path_. If rename fails, it throws FrameIoError. The destructor removes the temporary unless committed_ is set. That is correct for regular files. For /dev/null or a FIFO, renaming onto the path replaces the special file or fails, and NUL on Windows is not a real file at all. I'll add a free function, IsDevice, and declare it in the header. It calls std::filesystem::status with an error_code and returns true when the path exists but is neither a regular file nor a directory. On Windows it first checks the last path component, lowercased, against "nul" and "con". When the path is a device, temporary_ is set to path_ and committed_ starts true. That keeps the destructor from std::remove-ing the device, and Commit returns early because there is nothing to rename.

I'm choosing this over adding a flag in the constructor so that callers still just write to temporaryPath(). A nonexistent path makes status fail or report not-found, so it still gets the temporary-file treatment. A directory is also excluded, so it falls through to the temporary-file path as before. Tests should cover writing to /dev/null, which must survive as a character device with no stray temporary file beside it, and a FIFO with a reader attached. They should also check that a regular file still goes through the temporary name and the rename.